Seeking in a DST-coded DSDIFF file is slow. Each seek starts a fresh frame decoder. Its idle workers only notice a newly submitted frame when their periodic sleep runs out. The flush that follows then waits for decoding by polling at a millisecond interval. Together these add noticeable latency to every seek, which shows up when scrubbing or seeking repeatedly. Submitted frames should be picked up at once, and a waiting fetch should return as soon as the last pending frame is decoded.

Today SubmitFrame only pushes the frame onto m_queue. The workers find it the next time they look, and going by the new comment they look when a 10 ms wait ends. FetchDecoded with wait set spins on CountFrames(true) with SleepMs(1), so even a fast frame costs at least a millisecond of latency. Both delays are paid on every seek, because a seek builds a new decoder and flushes it. For the first delay I will give KwThread a Wake() that sets a pending flag under its mutex and notifies it. Sleep() then returns early without treating this as a stop. Keeping the flag pending means a wake that arrives before the worker sleeps is not lost. SubmitFrame wakes every worker after queueing.

For the second delay, each worker calls a new FrameDone() after storing kDecoded. It bumps m_doneEvents under m_doneMutex and notifies m_done. The owner takes a snapshot of the counter under the lock before checking CountFrames. That ordering closes the race where a frame finishes between the check and the wait. I keep a 1 ms wait_for timeout as a safety net rather than relying on the signal alone. The header needs the new mutex, condition variable and counter. Tests should show that a seek and flush on a DST file still yields the same samples, and that the wait does not hang when no frame is pending.